Saving a settings hive holds far more memory than it should. When pending changes are flushed, the hive keeps its parsed contents, reads the whole file again, and builds both an edited text and a second parsed copy of it, all alive at once. For large registry files this multiplies the peak footprint several times over. I want a flush to hold no more than one old copy of the file text beside the new one. Reading, creating keys, setting values and keeping changes pending after a failed read or write must keep working as they do now.

Today `flush` keeps `contents_` alive, reads the file into `bytes`, and calls `applyRegChanges`, which returns both the edited text and a freshly parsed `RegContents`. The edited contents replace `contents_` only after the write succeeds. At the peak that is the old contents, the on-disk bytes, the new text and the new contents, each a full copy. The cause is that contents and text are separate copies of the same data. I am reshaping `RegContents` so it keeps the text it was parsed from and indexes into it. It exposes `takeText`, `text`, `hasKey`, `keyCount` and `forEachValue` in place of the `Key` structs. That is why `findKey` becomes `hasKey` here, and why `parseRegFile` now takes its string by value: the constructor can move its bytes in, and `loadText` must copy.

In `flush` I take the text out of `contents_` first, so its indexes are gone, and only then read the file. If the file still equals that text I keep the one copy. If another program wrote in the meantime, the on-disk text replaces it. I release `onDisk`, run `editRegFile`, and free the base by swapping with an empty string, because assigning an empty string keeps its buffer. The edited text is parsed straight into `contents_`, and `contents_.text()` is written, so no separate output string exists.

The edge cases follow from this. If the read fails, `contents_` has already been emptied. A new private `restore` reparses the taken text and reapplies `pending_` so readers see what they saw before. If the write fails, `contents_` is already the file's values with the changes made, and `pending_` stays. On a later flush the taken text will generally differ from the file, so the file is used and the changes are reapplied. This relies on reapplying a change being harmless, which applying `RegChange` in order should be.

Tests should cover four cases. A flush after an outside write keeps that writer's values plus ours. A failed read leaves every pending value readable and still pending. A failed write leaves values readable, and a second flush writes them. Unchanged files round-trip. The fuzzer and format tests move to `keyCount` and `forEachValue`.